In the All Units list of the conversions form, choosing a target unit relies on the item view's "activated" signal. When that fires depends on the platform style: on some styles a single click activates, on others it takes a double click. So a stray single click can switch the To unit on one desktop and not on another. Choosing a unit should take a double click or pressing Enter on the current row, on every style. Separately, the All Units view should not need to depend on the conversions form just to learn its error text.

Right now TAllUnitsView connects QAbstractItemView::activated on the Table to a lambda that emits ToUnitChosen with the row's UnitRole. Activation follows the style's rules. Where the style activates on a single click, just selecting a row to look at it also changes the To unit. That is the inconsistency to remove. I want two fixed gestures on every style. A double click goes through QAbstractItemView::doubleClicked. Return or Enter is handled in the event filter I already install on the Table for forwarding typed characters to the Filter.

In eventFilter, under the Watched == Table branch, I check for Key_Return or Key_Enter before the printable-character logic. I emit ToUnitChosen(CurrentUnit()) and return true so the view doesn't also process the key. I only do this when CurrentUnit() is at least 0. With no current row, Enter falls through and is not swallowed, so the rest of the handling still sees it. Enter's Key->text() is probably a control character, so leaving it for the printable check would most likely be harmless, but catching it first is clearer. I'll add a short comment at the connect explaining the split between double click and Enter.

The other issue is that Convert() builds its error string from TConversionsForm::ErrorText. That pulls ConversionsForm.h into this view, so the child depends on its parent form. I'd rather pass the text in. The constructor takes a QString ErrorText, stored as FErrorText, and the header drops `explicit` because there are now two required arguments. TConversionsForm::createWidgets passes QString::fromLatin1(ErrorText). The include goes away, and Convert() uses a const reference to the member. Other places that construct TAllUnitsView, such as tests, still need a look, since they will need the new argument.

Tests should check four things. A single click on a row no longer emits ToUnitChosen. A double click does emit it. Return and Enter emit it for the current unit. When no row is current, Enter is not consumed. Another check should cover an unreadable or out-of-range From unit: every row should show the error text passed in.